Two frame benchmarks, one for the full game frame and one for frames with N balls, each carry the same copy of the per-frame timing loop. That loop restores the snapshot, times GameFrameBody, reports median and 99th-percentile microseconds, and resets GameBroadPhase. Keeping two copies in step is error-prone. Both should share one implementation while reporting the same counters as before.

Right now BM_GameFrame holds its own timing loop, and the ball benchmark holds the same one. On each iteration it pauses timing and restores Game, the RandomState seed and SfxSlot. It clears PopupList, resumes timing, and measures GameFrameBody with steady_clock in microseconds. After the loop it sorts the samples and sets median_us from the middle element. It sets p99_us from index min(size-1, size*99/100), and only when the vector isn't empty. Last, it sets GameBroadPhase back to true. The only real difference between the two copies is where the state, random seed and sfx slot come from. So I'll move the loop into a shared bench header and have each benchmark pass in its own snapshot, seed and slot.

That header has to pull in what both files include now: benchmark, algorithm, chrono, vector, game/broadphase.h and the test game_world support. Then each file only needs the one include. I'll keep the mouse setup and the grid toggle inside the callers, because those differ per benchmark. The shared helper has to keep the empty-sample guard, the exact p99 index, and the GameBroadPhase reset. That way the grid and no-grid runs still don't leak into each other, and the counters keep the same names. Separately, the replay test's expected checksum count will probably need a looser bound, since frames from the performance test before it vary on a loaded machine.